Mapping a plain raw drive path such as "\\?\C:\Program Files\App\app.exe" to its host path converts every name from the drive down on every call. An installer walking a tree passes many paths in the same few folders, so most of that work repeats itself. Paths in or below a recently mapped folder should convert only the names that follow it. The host path, the base and parent lengths, the rejections and the 32767 length limit must all stay exactly as they are now. Nothing remembered may outlive a reset of the sandbox.

Today PlainRawPath checks the raw drive prefix and starts the host path at DriveBase for the upper-cased drive letter. It then goes over each backslash-separated name from position 7. For each name it rejects an empty name, "." and "..", a forbidden ASCII character, or a character beyond 0xFFFF. It encodes the name as UTF-8 after a '/' and records parentLength before that slash. It also adds 1 plus the name's size to a running length that starts at 2. The final check is that length, plus one when no name was seen, is below 32767. So every call pays for every character of the path, even when the folder is the same one as the call before.

The conversion depends only on the text and on the sandbox's drive bases. That means a small cache keyed by raw text is enough, and I don't need anything tied to the folder table. I'll keep four slots with a clock for least-recently-used replacement. Each slot holds the raw text up to and including the backslash before the last name, plus the host path up to parentLength and the baseLength. On a lookup, a slot matches when the text is strictly longer than its key and begins with it. The path then starts from the slot's host path, and the loop starts right after the key. A plain wmemcmp is fine. A path that differs only in case simply misses and takes the full conversion, which still gives a correct answer. The per-name encoding moves into a ConvertName helper so the loop stays short.

Two things break once the leading names are skipped. The running length no longer sees them, so I'll compute Windows' count from the text itself. With no name it is 3. Otherwise it is text.size() minus 4 for "\\?\", minus one for a trailing backslash, which the old loop never counted as a name. That gives the same numbers as the old sum. The output buffer also needs one extra byte, because the first converted name now gets a '/' that has no backslash in the remaining text.

A folder is remembered only after the call succeeds and a name was seen. It is skipped when the last name's folder is the very slot that was hit, so a walk inside one folder doesn't keep rewriting its slot. A lookup refreshes the slot's use mark even if the call later fails, which costs nothing. Names after a cached prefix still go through ConvertName, so "..", empty names and forbidden characters are still rejected there. The prefix's own names were checked when the slot was filled.

Drive bases change with the sandbox, so ForgetFiles must also clear the slots. Otherwise a new root would get paths under the old one. The cache is one static with no lock. Whether this mapping can run on several threads at once probably needs a look. The listing code is also moving toward fewer conversions per call, and this fits that.

Tests should check that a cached hit gives byte-for-byte the same host path, baseLength and parentLength as a cold call. They should cover a sibling in the same folder, a deeper path, and a path that is just the folder itself, which must miss. The drive alone, with and without its trailing backslash, belongs there too. A forbidden character after a cached prefix must still fail. The length limit should be pinned at exactly 32766 and 32767 with a cached prefix. After ForgetFiles and a new root, the new base must be used.